When a host frees the animation plug-in after its last block lets go, the library unloads. The objects it left with the application, such as the key filter and the sound output, then point at code that is gone. The next filtered event can crash, typically when the library is loaded again at another address. The plug-in must stay in the process once it has installed its display screens.

Today TDynamicLibrary can load a library with keepLoaded and can ask whether a path is StillLoaded. It has no way for the plug-in to pin itself, because the plug-in does not know its own handle or path. InitUserDLL installs the display screens, which register a key filter and sound output with the QApplication. Nothing keeps the library alive after the host frees it. I'll add a static method that takes an address inside the library. It resolves the file with dladdr, reopens it with RTLD_NOLOAD | RTLD_NODELETE, and dlcloses the extra handle, because the no-delete mark stays with the library. It returns false when dladdr finds no library file or the reopen fails. This beats having the host pass keepLoaded, since only the plug-in knows it left objects behind.

The plug-in passes &gLiveInstances just before InstallDisplayScreens. A test should load copies of a test library and free them. The unmarked copy must go and the marked one must stay, and a stack address must return false. A death-style test should check that the plug-in is still loaded in a fresh process after ReleaseLibrary.